The recount, layout timers and tests work out the school's shape (class group, sections per grade, days off, periods per day) by parsing combo and label captions in the shared state. Examples are "1=پوَلى 1,2,3,4,5,6,7,8,9" and "6-هـوَبه". That ties the logic and its tests to display text. The shape should be held once as typed values and read from there. Tests should set it by value, not by caption strings.

Today the recount and layout code read the shape by parsing text. GridLayoutTimers turns Label36 into a holiday count through holidayCountOf, clamped to ±1000. It gets the class group from the options combo text with classGroupDigit. The tests prime the same path: they write Combo3.text and Combo4.text into School1State, or Label36 in the timer rig. So every consumer re-parses captions, and a test has to know the exact caption format to describe a school. I want one typed object that OptionMirrors keeps in step. Combo3, Combo4, Combo6, writeChk and writeLabel36 each push the parsed value into it, and consumers take it by reference. I choose this over adding more parse helpers like holidayCountOf, which would leave caption text as the real source of truth.

MainWindowRecount needs the shape in RecountDocument, beside grid, register and state. GridLayoutTimers takes a const reference and OptionMirrors a mutable one. In this test fixture I set ClassGroup(1) and six sections directly, and I hold the shape as a member next to state so it outlives the recount. Existing expectations should stay as they are. That pins down that the typed path yields the same counts the string path did.